Several SQLite test files each carry their own copy of the same two helpers. One makes a fresh file in a named sandbox folder. The other runs the sqlite3 command on a file and returns its output. The copies have already started to differ in flags and error handling. I want each test file to use one shared version instead, so that fixes and behaviour stay the same across all the tests.

In this test file, NewFile builds SandboxDir() plus "/calcdb", creates the folder, and removes any leftover file before returning the path. Sqlite3 feeds the SQL on stdin to sqlite3 with -batch, -noheader and -nullvalue NULL. It returns a "sqlite3 failed" message when the exit code is non-zero or anything was written to stderr, and otherwise returns the trimmed output. The same code is pasted, nearly word for word, into the upgrade, data-module and query tests. So I will move it into TraloTest::NewSandboxFile(folder, name) and SQLiteTest::Sqlite3Script(file, sql). Each test keeps its local wrapper, so no call sites need to change.

Sqlite3Script has to keep exactly this contract: SQL on stdin, NULLs written as "NULL", columns split by "|", output trimmed, and a failure on either a bad exit code or any stderr text. The tests compare strings literally, so any drift in formatting would break them quietly. The connection and DDL tests pass the SQL as an argument and only check the exit code. They need a lower-level run result instead, which I will call Sqlite3Run. The calcdb folder name must stay the same. Success is simply that the existing assertions still pass unchanged.